The source tree's layout has drifted from the project's formatter settings, which now allow longer lines. Expressions are wrapped in places where they would fit on one line. Running the formatter on files we touch produces noisy, unrelated changes. Bring the affected code into line with the formatter's output, with no change in behaviour.

In UserRights the rights value is built by OR-ing two terms. Column 0 equal to "Yes", ignoring case, contributes 1. Column 1 equal to "Yes" contributes 2. The expression is split across two lines even though it fits within the wider column limit the formatter now uses. The same pattern appears elsewhere: ternaries in Tokens::At and ParseDatabaseCommand, the word checks in RowLockRefused, and conditions in the profile parser. Other spots go the other way and need breaking, such as the Allowed-status check in the login lambda, the appDirectory assignment, and the if/else header lines in ProfileDocument.

Reflowing by hand invites mistakes, so I'll let the formatter rewrite these files and review the result. The only risk is accidentally altering an operator or a parenthesis. I'll confirm that each expression keeps the same terms in the same order, especially the bit values 1 and 2 here. The existing tests should pass unchanged, and a formatter check in CI would keep this from drifting again.